The analysis is being split into separate pieces, and the frame summary needs to be reachable on its own. Today nothing outside the analysis can turn a frame table into its totals, play time, or the free-format warning. Callers and tests should get these from the summary alone.

Today the header defines FileSummary, which holds counts and indexes such as SilenceBitrateIndex and FirstModeExtension. It declares no way to build a summary or derive anything from one. The new AnalyzeFile, with ScanFrames and MeasureFrameLengths split out, still has to fill state.Summary from the frame table. That work belongs next to the struct rather than inside the analyze file. So I declare three functions. SummarizeFrames counts records and derives the shared and most frequent indexes. It takes the first-mode-extension byte as a parameter, since the scan reports it and the table probably doesn't carry it. PlayTimeSeconds and FreeFormatWarning read only the summary. The header then needs frame_record.h for FrameTable and <string> for the warning.

PlayTimeSeconds has to sum frames per sample rate times each rate's frame duration, so a file that changes rate is timed correctly. FreeFormatWarning returns an empty string when there are no free-format frames. Tests should pin down a mixed-rate file, an empty warning for normal files, and a non-empty warning once a free-format frame is counted.